When a date is typed in short or incomplete form and the chart is requested while that field still has focus, the field keeps the raw text. The chart uses a full date the person never sees. After reading, each field should show the exact date the chart uses.

Today `lireDates` takes both `SaisieDate` fields as const. It first checks each one with `refus` and returns false, naming the field, if either fails. Otherwise it copies `date()` into the `Demande` and compares the two dates. `date()` probably accepts partial or loose text and fills in the rest. The field likely rewrites its text in full only when it loses focus. So a request made while typing leaves the short form on screen while the chart runs on the completed date. I will make the parameters non-const and, once both dates are read, call `setDate` on each field with the value just stored. This happens before the order check, so in the reversed case the person sees the full dates that the error message quotes.

If a field is refused, nothing is rewritten. The person's bad text stays in place so they can fix it. Rewriting a field the person is typing in raises a real concern: replacing identical text would move the cursor and clear undo. So `SaisieDate::setDate` needs to call `setText` only when the formatted text differs from the current text. Other callers of `lireDates` still need a look, to confirm they pass non-const fields. A test should check three things: a short entry read while focused ends up in the field as the full formatted date; text that is already complete keeps its cursor position and undo history; and a refused entry is left exactly as typed.